Fast printing of statements opens extra database attachments whenever the engine's page cache looks big enough. It never weighs what an attachment costs against the reads it would carry. On small journals, or against a slow server, the attach and detach can cost more than they save. We also cannot tell where a print's time goes. Extra attachments should be made only when they pay off. Each print should also report how its time divides into the walk, the reads, the waiting, the filling and the teardown.

Today the print session's statistics hold only counts and the slowest SELECT. In the session code, the decision to read at once rests on a page-cache test: buffers times four against the database's pages. Cost is the join count alone, so a SELECT without joins counts as free. Nothing compares the planned reads with the price of an attachment. I plan to make the cost one plus the joins and to expose the database's pages and cache as plain numbers. The attachment cost will start from a fixed first guess, then take the least cost measured, so that one busy moment does not rule out workers later. The arithmetic of how many workers pay belongs in QueryPrefetch's WorkersThatPay and gets its own test. To estimate read time, the session needs the cost and milliseconds of its own reads before any extra attachment starts. So I add a readDone hook and track started_, readCost_ and readMs_.

The statistics struct grows timing fields: planMs, estimatedReadsMs, attachMs, ownReadsMs, workerReadsMs per attachment, waitMs, fillMs and endMs. The benchmark can then print a breakdown. The destructor times stopping the prefetch. Tests need control over the cost. A public setter lets 0 make attachments free, so the existing small-journal tests still exercise workers, and a negative value restores measuring. A new test sets a high cost and checks that statements 1 and 2 make no workers, estimate positive read time, and still print the same both ways.